FileList carries its own "select every entry" member even though the list view it is built on already offers select-all. It is probably redundant, and the project also holds other helpers that nothing calls any more. The duplicated and unused code should go, so that selecting everything in the file list works through the standard view call, stays fast for long lists, and still does nothing harmful on an empty list.

Today FileList::selectAllEntries returns early when listCount() is zero. Otherwise it selects one QItemSelection from the first row to the last, with a comment warning that selecting row by row would take seconds. The view this class derives from probably already has a selectAll that builds the same kind of single range over the model. That makes the custom member a second name for the same thing, and callers have to remember which one to use. I intend to drop it and have the tests call selectAll instead. Call sites outside the test file still need a look so that none keep the old name. While tidying, I am also removing other helpers that nothing calls: ExtractionProgress::isShown and the bit reader's knownWidth. I am touching up the libarchive and RAR header comments too.

Before relying on the inherited call, I need to confirm that the list's selection mode allows multiple selection, because selectAll does nothing in single-selection mode. The tests should pin down the properties the old helper promised. With 500 entries, all 500 rows end up selected and selectionModel()->selection() holds exactly one range, which keeps it fast. Deselecting one entry afterwards still works. A pattern that matches nothing leaves an empty list and an empty selection. Refresh still clears the selection, and an unchanged folder causes no model reset.